The image browser has three rough edges. Small JPEGs come out of the reduced thumbnail decode at the wrong size, so a 50 x 30 picture is not drawn at its own size in the middle of its cell. Dropping a GIF thumbnail onto an open animation's window should ask whether to add it to that animation (Include or Start New, or Cancel) and honour a remembered answer. Dropping it beside the documents should still open a new one. On a fresh start the folder tree should be as wide as its form, and that width should be saved and come back.

Everything to pin down sits in the browser, so this file needs tests for each behaviour. The thumbnail path probably goes through a reduced JPEG load that asks the decoder for something near the cell size. If that reduction also applies to pictures already at or below the size asked, a small JPEG can come back shrunk. The record then keeps the right file size while the drawn picture is smaller than it should be. The imaging control tests elsewhere check the decoder on its own. Here I want the browser's side: after ScanImageFolder on a folder holding one 50 x 30 JPEG, the record says 50 by 30, and the thumbnail has exactly a 50 x 30 block centred in the window colour.

For that centring check I take the window colour from the palette's Base colour. I compute left and top as half the leftover space, then probe each edge: one pixel outside is window colour, and the first and last pixels inside across and the last one down are not. That catches both a shrunk picture and one stretched up to fill the cell. I also call DecodeThumbnail directly on a few sizes around a 200 thumbnail: 150, 100, 201 square, and a wide 400 x 100. For each I check that the reported width and height are the file's own and that the output picture is always the full square cell. The 201 case matters because the test's name puts the limit at one more than the thumbnail size.

The drop question is the larger piece. I'll write a helper that builds mime data with kThumbnailMimeType and the path, then sends drag enter, drag move and drop to a widget at its centre. It asserts the enter was accepted and checks the drop was. Sending the events directly avoids a real drag loop. The helper needs the drag and drop event headers, QMimeData and QMdiSubWindow, plus document_window.h so the test can reach the window for a document through main.WindowFor.

The cases follow the behaviour wanted. An open a.gif has three frames and the dropped GIF has two. Answering Yes includes it, giving one document with five frames. Answering No starts a new document with two frames. Cancel leaves one document with three. A DropImageDefault already stored as mrYes skips the question and includes. A drop on the main window itself asks nothing and opens a second document. When the question is asked, the buttons must read "&Include" and "&Start New", and the text is "Would you like to add this image to the current animation?". Each case writes the setting first, opens a fresh main window and closes it afterwards, so answers and documents don't leak between cases.

For the folder tree, I expect a fresh start leaves tvShell at whatever width the splitter or layout gives it, not the form's designed width. I pin 161, both as the tree's width and as ExplorerWidth, after processing events so layout has settled. Closing main should write 161 under ThumbNails/ExplorerWidth. Opening again should bring the tree back at 161. Reading the saved value between the two runs separates "saved wrong" from "restored wrong".

The production fixes live elsewhere. They include the reduced load in the imaging control and the drop handling on the document window. They probably also include how the thumb window sizes and stores its explorer width. The other test files show the PackedDibToBitmap signature gaining a flag, but that concerns alpha handling, not this file.